Repairing a TLE file in place through a symbolic link currently replaces the link itself with a regular file. The link should survive, and the repaired contents should land in the file it points to. Users who keep element sets behind links need them to stay intact.

Today CRun::InPlace creates its temporary with mkstemp from path + ".XXXXXX" and then renames it onto path. When path is a symbolic link, rename swaps the link out for a regular file, so the link is lost and the real file never changes. The same mistake exists in CStdioFile::Open/Close. The fix is to resolve the link chain first and do both the temporary and the rename against that resolved target. I'm putting the resolution in a shared LinkTarget helper so both places use the same code. It has to handle relative links, chains of links, and a final target that doesn't exist yet. I'm not using realpath because it fails when the target is missing. Keeping the temporary beside the target also keeps the rename on the same filesystem.

Error messages should still name the path the user gave, so Error(path, …) stays as it is. In CStdioFile I'm adding m_strFileName for messages next to m_strTarget. Its stat/access read-only check should look at the target. For the CLI test, I'll link link.tle to real.tle and run --fix-checksums --in-place through the link. It needs to check three things: the exit status is 0, the link is still a symlink, and real.tle holds the corrected lines.